When a clip is being sent, a picture larger than the clip's frame capacity is quietly cut to fit, and nothing stops a picture of another compressor family, rate, line standard or aspect from landing in the middle of a clip. Either way the result is a damaged clip that nobody was told about. Such pictures should instead be refused, with the reason logged and reported, so the playout stops cleanly.

Today AddPicture allocates a buffer of _nFrameCapacity and copies the picture in, cutting it or zero-padding it to that size. A picture that runs past the capacity therefore loses real data without any message. The writer also never compares one picture with the next, so a mid-clip change of family, megabits, VC-3 id, lines, hz or aspect is written as if it belonged. I want the writer to hold a layout that starts as what the target declares, through a small DeclareLayout setter that the sender calls once it has its sample width. FitsLayout then reads each picture's layout with dorncodec::ReadPictureLayout and asks PictureLayoutChange for a reason it differs. A non-empty reason becomes _szRefusal and is logged, so the sender can end the playout through GetRefusal. The first picture that fits fills in any fields the target left at zero or Unknown, and _bLayoutFixed stops later pictures from changing them.

For size, refusing every picture over the capacity would be too strict, because encoders pad with zero stuffing. So I only refuse when TrimmedLength also exceeds the capacity. A null frame or null data counts as length 0 and goes through the usual path. Pictures are numbered by _nPicturesAdded in the refusal text. Tests should cover these cases: an oversized picture whose excess is all zeros is accepted; one with non-zero bytes past the capacity is refused with that message; a second picture of another family is refused; declared fields stay as declared while open ones are taken from the first picture.